The CLI's commands are becoming asynchronous: units on several ports now run side by side in one process rather than each in its own corvane-cli, and serial reads and writes are awaited. Today main calls runCommandLine synchronously, so a command that waits cannot work. The CLI must run its command on the event loop and exit with that command's status.

Right now main builds the QCoreApplication, sets the name and version, and returns the value of CliCommands::runCommandLine directly. There is no event loop. That was fine while each unit ran as a separate process and the comm calls blocked. The comm layer now returns replies that must be awaited, and find and scan are moving to hosts that share one process, so runCommandLine will probably turn into a Task that yields an int. Something has to drive it.

I plan a small coroutine that awaits the command, stores the status and an ended flag, then calls QCoreApplication::exit with that status. main starts it with Await::start. One edge case matters here. Help or a bad option finishes before the coroutine ever suspends, so exit is called before exec is running. If exec started after that, it would block forever. I check the flag and return the status directly in that case, and only call qapp.exec() otherwise. Tests should cover both paths: an immediate command such as help returns its status without hanging, and a command that waits returns the status its coroutine produced.